The test suites create their scratch folders through a temp-folder helper that receives no hint of which suite owns it. Table tests, transaction tests and backup tests therefore produce anonymous folders, and leftovers or failures cannot be traced back to their suite. Each suite's temporary folders should carry a short label for their area ("table", "trans"). The suites should also refer to gtest through the fully qualified global namespace, so that no enclosing namespace can shadow it.

In this peer test file the fixture DataTablePeerTest holds a default-constructed TTempFolder folder_, and the standalone lock-bytes test builds its own TTempFolder the same way. The helper probably now accepts a label, and the table suites pass "table". I give both the fixture member and the local folder in AnotherProcessSeesTheLocksAtTheirBytes that label, using brace initialisation so the member keeps its place in the fixture. The table test file does the same, including its extra "elsewhere" folder. The transaction and backup fixtures switch from the older TempFolder name to TTempFolder with "trans". The process peer receives folder.Path() as before, so giving the folder a label changes nothing in the cross-process setup beyond the directory name.

I am also changing the unqualified testing:: references to ::testing::. The code sits inside nested project namespaces such as vorlek::table_test. In there, an unqualified "testing" could resolve to a project-local namespace if one is ever introduced. That affects the fixture base class, the Values generator and the TestParamInfo parameter of the name lambda in INSTANTIATE_TEST_SUITE_P. The parameter names "TwoSessions" and "TwoProcesses" stay unchanged. These edits need no new test. The check is that every suite still compiles and passes, and that the scratch directories it creates show the label. Whether TTempFolder removes its folder on destruction regardless of the label still needs a look.